The frameless About dialog closes itself when it stops being the active window. It does this with its own hand-written check. Other frameless popups probably need the same dismiss-on-focus-loss behaviour. That behaviour should come from one shared helper so it acts the same way everywhere, while AboutBox still closes when the user clicks away.

Today AboutBox overrides changeEvent. After forwarding to QDialog::changeEvent, it closes the dialog on an ActivationChange event when the dialog is visible and no longer the active window. That logic is private to this class, so any other frameless popup has to copy it. I want to use the shared CloseOnFocusLoss helper from common/ui instead. I construct it with the dialog as its parent, so Qt's ownership handles its lifetime, and pass a callback that calls close(). I then drop the changeEvent override from both the source and the header. A lambda is better than hard-wiring close() into the helper, because callers can choose how to dismiss.

AboutBox's eventFilter stays unchanged. I still need to check that the helper doesn't clash with whatever that filter watches. I also need to check that the helper keeps the same guard: close only while the dialog is visible and has actually lost activation, and not during the first show. A test should show the dialog, activate another window, and assert the dialog closes. It should also check that the dialog stays open while it is active and that OkClick still closes it.